Generating a one-time code still goes through QCryptographicHash. That costs heap allocations on every screen refresh: each result comes back as a QByteArray, and long keys are rehashed into another one. The obvious alternative, OpenSSL's EVP interface, would load a provider on the first code, which costs about 2 ms and 2 MiB at start-up. The codes should be computed with no allocations and no start-up cost. A failure inside the crypto library must produce no code rather than a wrong one, and the key-derived scratch data should be wiped after use.

Today `calcHMAC` takes a `QCryptographicHash::Algorithm` and borrows one of three thread-local hash objects from `scratchHash`, resetting it before each use. Those objects exist only to avoid the allocation of constructing a hasher, but allocation still happens. `result()` returns a fresh QByteArray for the inner digest and again for the outer one. A key longer than the block size is hashed into yet another QByteArray. The final digest is then copied into the caller's buffer. So every refresh still allocates, and the thread-local objects add state that lives for the whole thread.

I want the hashing to write straight into stack buffers. The choice within libcrypto matters. The EVP interface is the supported one, but it would load a provider the first time a code is made and send every call through it, for the start-up cost of 2 ms and 2 MiB. The low-level `SHA1_*`, `SHA256_*` and `SHA512_*` functions are deprecated in OpenSSL 3 but still built by Debian, and they work on a plain context struct on the stack. I'll use them and define `OPENSSL_SUPPRESS_DEPRECATED` before the includes so the build stays quiet. The file will now need libcrypto at link time, so the build files still need a look to be sure it is linked for this target.

To keep the three algorithms from turning into three copies of the same code, I'll write a `hashTwoParts` template. It takes the context type and the Init, Update and Final functions as parameters. It hashes two buffers, skips the second Update when its length is zero, wipes the context with `OPENSSL_cleanse`, and returns whether every call returned 1. A small `Hash` enum and a `digest` switch over it give the output length for each algorithm, or 0 on failure. The enum replaces the Qt type in `hotp_helper` as well. The buffers become `unsigned char` throughout, which removes the `reinterpret_cast` on the key.

Inside `calcHMAC`, the long-key case becomes a digest into a 64-byte local array. The inner hash is pad then message; the outer hash is pad then inner digest. The pad stays as sixteen 64-bit words, zero-filled and XORed word by word. It is cleansed at the end, since it holds the key XORed with constants. Any zero return from `digest` ends the function with 0.

That 0 has to reach the caller. The existing code indexes `digest[digestLength - 1]`, and with a length of 0 that read would fall before the buffer. `hotp_helper` will therefore refuse any length under 20 and return `reportSecret()`. A length of 20 is the shortest real digest, and it guarantees `offset + 3` stays within the buffer, because `offset` is at most 15. The only way to get there is a failure in libcrypto, and no code is better than a wrong one. The output array is renamed `mac` so it no longer collides with the new `digest` function.

Tests should pin down the RFC 4226 and RFC 6238 vectors for SHA-1, SHA-256 and SHA-512, so the digits are unchanged from the Qt path. A key longer than the block size is needed to exercise the key-hashing branch, with the limit at 64 bytes for SHA-1 and SHA-256 and 128 bytes for SHA-512. A key of exactly the block size should be covered too, and so should ten-digit codes. The failure path is hard to reach from a test. At least the unknown-algorithm case should still go through `reportSecret`.